The save chooser can only ever add one fixed extension. When a user saving MicroDVD output picks a different file type, for example a ".sub" type meant for players, and types a bare name such as "out", the file still gets the fixed default extension instead of the one that type implies. The caller also learns only the path, not which type was confirmed, so it cannot act on that choice, such as picking an encoding. The chooser should open on a type the caller names, add the extension of whichever type is selected when it is confirmed, and report that type together with the path.

Today `RunFileChooser` hands back only an optional path string, and `ConfigureFileChooser` always selects the first name filter and uses the single `strDefaultSuffix` of the request. Nothing reacts when the user changes the type in the list, so the suffix the toolkit appends is fixed for the whole session. Once the output chooser offers several types with different extensions, that falls short: a name confirmed under a ".sub" type still ends in ".txt". The caller also has no way to know which type was chosen.

My plan is to let the request carry one suffix per name filter and the index of the type to start on. The dialog starts on that type and sets its suffix. From then on it follows `QFileDialog::filterSelected`, so the suffix tracks the list while the dialog is open. Reading `selectedNameFilter()` after `exec()` would be too late, because by then the toolkit has already completed the name. The result becomes a small struct holding the path and the index of the confirmed filter, so the caller gets both from one call.

One subtlety is the string `filterSelected` passes. With `HideNameFilterDetails`, it is probably the shown text, with the trailing pattern group dropped. So the lookup has to match either the full filter or the part before its last "(", trimmed. If nothing matches, I leave the suffix alone rather than guess. Two more edge cases need defensive handling. An initial index past the end falls back to 0. If the suffix list is not exactly as long as the filter list, I skip per-type suffixes entirely, and the request's own `strDefaultSuffix` still applies. That last rule matters for the existing tests in this file.

In this test file, `OpenRequest` and `SaveRequest` build the request by aggregate initialisation, so they need the two new members: an empty suffix list and an initial index of 0. The empty list keeps their old single-suffix behaviour through the size check. Every existing call site compares an optional path, so I add a small `PathOf` helper that maps the new result back to an optional path. That keeps those tests unchanged in meaning, including the cancel case, where the result must stay empty. Elsewhere, the converter dialog's request builder and its recording test need to move to the per-type lists, and every other caller of `RunFileChooser` still needs a look.

The new data-driven test uses two types, text and ".sub", with matching suffixes, and confirms the bare name "out". There are three rows. In one, the initial type is the second one and is left alone, so ".sub" must come from the starting index, not from `strDefaultSuffix`. In another, the user moves to a lower index and gets ".txt". In the last, the user starts on the first type and moves to ".sub".

To change the type the way a user does, I send an Up or Down key to the `fileTypeCombo` child instead of calling `setCurrentIndex`. A programmatic index change probably does not trigger the signal the dialog relays as `filterSelected`. I also check that the combo really landed on the intended index, so a silent miss cannot pass.

The test then pins down two things. The full path must equal the temporary directory joined with the expected name. The reported filter index must equal the selected index, or the initial one when nothing was picked.